The page code carries two dead leftovers. One is a phantom eighth page record that is never set up or shown, so loops and bounds use a separate "used pages" count that is easy to get wrong. The other is glyph-cache slider helpers that the shared layout code keeps for the display page. I want one honest page count and no shared code tied to a single setting.

Right now PAGE_COUNT is 8 so that Pages has room for a record 7 nobody uses. PAGE_USED is 7, and code that touches PageTable has to remember to bound by PAGE_USED: ComputeVisibleRows, LayoutPage, InitPageItems, InitPageContent and the table itself. Having two counts invites an off-by-one that reads past PageTable. With PAGE_COUNT set to 7, Pages and PageTable share a size, so every check becomes page < PAGE_COUNT. The out-of-range guards stay as they are, so LayoutPage still returns early for a bad index. Pages shrinks by one record, and anything that iterated it up to 8 still needs a look.

The layout file also owns GlyphCacheLevels and GlyphCacheKnobIndex. That mapping treats a missing limit (0) as the 8192 default, picks the largest level not above any other value, and goes to the left end below the smallest. It only serves the display page's slider. The header now gives the display page its own named slots and reads settings through a shared settings type. So these helpers should move next to the display page, and their declarations should leave the shared header. I am not rewriting them in place here. Tests should pin the knob index for 0, below 4096, exact levels and in-between values. They should also check that layout and init ignore page 7 and negative indices.